When no mail client is installed and the user opens a message in the desktop mail program, the error box shows the whole stderr of xdg-email. That is about forty "not found" lines for the openers it tried, then its conclusion. The user cannot read this and does not learn the real reason. The box should say plainly, in one line, that no mail program was found on this computer. Other failures of the opener should show their exit code and only the tool's final line.

Today `DesktopMail::compose` treats any crash or non-zero exit of the compose program the same way. It calls `failureText`, which reads all of standard error, trims it, and adds it after the exit code. xdg-email tells every program it tried, one per line, before it gives up. So a machine with no mail client gets a huge message, and that message is also the reason `sendCircular` reports for each recipient.

I'll single out xdg-email's exit code 3, which it uses when no program can open the message. Only a normal exit counts, so a crash never matches. That case gets a fixed message from a new `mailtext::noMailClient(opener)` that names the program, and its output is not parsed. That is more reliable than looking for "no method available" in stderr, which could be worded differently. For every other failure, `failureText` gets an optional flag to keep only the text after the last newline, trimmed. The default keeps full output, so other callers are probably unaffected, though I'll check them. When stderr has no newline, `lastIndexOf` returns -1, so the whole text is kept. When stderr is empty, the message still falls back to the exit code only.

The tests should check both paths. With forty lines of noise and exit 3, the error must equal the no-mail-client sentence exactly. With the same noise and exit 4, the error must be the generic text with "(code 4)" and only the final line. A circular test should check that the one-line reason appears in the per-recipient message.